Exported due lists, whether .xls, .xlsx or CSV, start straight with the column header. Nothing in the file says which book, period or groups it came from. Printing them gives portrait pages with columns spilling off the side and no header after page one. Dates and amounts also don't look like the grid, and zero amounts show as 0. The save dialog also opens in the program folder. Each export should open with the book, the period and the group filter in words, then an empty row. The item list export should say the book and the search in force. Spreadsheets should print A4 landscape, one page wide, with the header repeated, and show dates and amounts as the grid does. The save dialog should start outside the program folder and remember where the last export went.

Today the export writes the caption row first: the old window tests read the header at row 0 and the data from row 1, and the .xlsx freezes panes at A2. The file chooser hook passed to SetSaveFileChooser receives only the parent, the filter string and the selected-filter pointer. Nothing carries a starting folder, so the dialog falls back to its default, which probably ends up in the program folder. A user who prints the sheet, or opens the CSV weeks later, cannot tell what it covers.

I want the same words the printed report uses. The list should hand out heading lines for the book name, the period in the locale's short date format, and "Groups:" followed by the names or "all". The report and all three export formats should then draw from one place. A separate phrasing per writer would drift. One trap is group names left over from an earlier filter. When the filter string is empty, the words have to say "all" even if the names field still holds something. The items export is a different list, so it gets the book plus "Filter: none" or the search text, and no period line.

Each writer takes the heading lines plus one empty row above the header. In CSV that empty row is a record of empty fields. In .xlsx the frozen row moves to A6, and the print title row becomes $5:$5. In .xls the heading rows count against the 65536-row limit of every sheet. When rows split across sheets, each sheet repeats its headings, empty row and header. The title-row range is then the header's own zero-based index, 4, not 0. The XLS writer needs the headings as an extra argument so its own tests can check the split arithmetic. With three lines, 65531 data rows just fill one sheet, and one more spills six rows onto a second.

Page setup is the same for both spreadsheet formats: paper 9 (A4), landscape, fit to one page wide and zero pages tall, with the header as the repeating title row. For the cells I'll give the date column the grid's short date format, turned into an Excel format string. A helper like ExcelDateFormat belongs next to the other display-format code. The three amount columns get "#,##0.00;-#,##0.00;", whose empty third section hides zeros the way the grid's "#,###.##" does. The readback must report no problems, so I know the added format records don't confuse xlrd.

For the start folder I'll widen the chooser hook to take a folder argument ahead of the filter. On the first export it points somewhere outside the program folder. Afterwards it is the folder the last export wrote to, kept in the settings. The same goes for the PDF chooser of the report form and the backup form's chooser, which should change in step. Every existing test lambda needs the extra parameter, including the cancel, missing-folder and full-disk cases, even though they ignore it.

The tests should check each heading line's text, the empty row, the header and data rows shifted by four, and the shifted totals rows. They should also check the page fields in both formats, the date and amount formats on the first data row, and the empty problems list. For the folder they need two consecutive exports: the first folder must not canonicalise under ProgramDir(), and the second must equal the cleaned output path. The items CSV grows from four rows to seven, with the book and filter lines before the header.